Opening an SQLite catalogue that may be written currently changes the file: the table's change log and its triggers are added as soon as a selection loads its keys, even if the user only looks. A catalogue that is merely opened or read should stay exactly as it was. The log should appear only once the program actually writes through a selection. Until then, and whenever the log is missing or no longer whole, following other programs' changes should still work by counting the selected rows. Once the log exists, it should take over again.

Today `SqliteSelection::LoadKeys` drops any log it holds, then calls `SqliteChangeLog::Open` with `create` set whenever `sqlite3_db_readonly` reports the main database writable. It sets `m_nLogPosition` to the log's newest entry, or 0. So every full load on a writable file may write schema objects into the user's file. That is the behaviour I want gone. `CatchUp` then either counts rows (no log) or asks the log for keys after the stored position. A dropped trigger makes `KeysAfter` return nullopt, the caller reads every key, and that reload silently re-creates the trigger.

I'll split the lookup into a `FindLog(bool create)` that keeps the same schema and `laterKeysQuery` guards but creates only when asked and the file is writable. `LoadKeys` and `CatchUp` look without creating. A new `BeforeWrite`, called from `Write`, `Insert` and `Remove`, looks with creation when there is no log or the one held is stale. I considered keeping creation in the load path and merely deferring it, but any read path creating is exactly what must stop. The three write entry points are the natural places, since a write transaction is already open there.

The subtle part is the position. A log created at write time begins after the keys were read, so a position taken from it says nothing about earlier changes by others. `m_nLogPosition` therefore becomes optional: nullopt means "the log cannot tell". While it is nullopt, `CatchUp` counts rows and appends later keys as before. If a log exists by then, it records `Newest()` as the starting point, and from then on the log tells. `BeforeWrite` resets the position whenever it creates or re-finds the log.

For staleness I'll add `SqliteChangeLog::Stale()`, comparing the schema version with the one seen at opening, and have `KeysAfter` use it. Two cases matter. A trigger may be dropped by another program. Or the transaction that created the log may be rolled back, leaving an object describing tables that no longer exist. In `CatchUp` a stale log is discarded with its position and looked up again without creating, so it falls back to counting. Read-only openings never create anything but still use a log a write left behind. The header comment on the class needs rewording to say the log is added with the first write.

The tests need reworking because they assumed opening creates the log. I'll add a helper that writes the first record's page field with its existing value "10" and commits; it should leave data unchanged but add the log. It then checks that the next follow succeeds without a full read, since counting matches.

The first test should assert `HasLog()` is false right after `Open`. In the read-only test, the absence check moves to after the follow, to show that reading added nothing. The dropped-trigger case changes meaning. After the drop, two successive deletions (IDs 4 and 5) should each force reading every key, because nothing re-adds the trigger. After the helper writes again, deleting ID 6 should be followed from the log, leaving keys {1}. The test's name should now say the rows are counted rather than every key read.